The benchmarks measure how fast the simulated programmer does its work: host-side throughput, line changes per programmed byte on the fake GPIO layer, and USB transfers per byte on the fake FTDI layer. None of them says how long a real erase, write and verify of a full 8 KB AT89S52 would take as the chip sees it. None of them compares that time with what the datasheet allows, for each backend and USB chip. We want that number beside the datasheet floor, so we can see how far each transport sits from the best the part can do.

Right now the benchmark file builds a controller through PinBench, which takes only a backend type, 4 for GPIO or 5 for FTDI. It calls MakeSimulatedGpioProgrammer or MakeSimulatedFtdiProgrammer with no options and keeps pointers to the backend, the rig and the simulated chip. The existing pin benchmarks count line sets or USB transfers, and the time they report is host wall-clock time. They say nothing about time on the target side. That is the time that matters to a user waiting on a real chip, and a transport with 1 ms USB round trips behaves very differently from one that needs 1 us to set a GPIO line.

The timed chip model already has a clock on the target board, and CSimIspTarget exposes its timing constants: kSckPhasePeriods, kWriteCyclePeriods, kWriteCycleFixed and kEraseTime. So the plan is to read the board clock before and after a complete erase, write and read-back sequence and report the difference. That is better than timing the loop with wall time, which would only measure how fast the simulation runs on the host. To get at the clock, PinBench also has to keep a CSimTargetBoard pointer, taken from the rig's Board(). It also needs to accept SimIspOptions, so that ftdiProduct can pick an FT232H (0x6014, 125 us round trips) over the default FT232R (1 ms). It needs a pageWrite flag that sets m_bPageWrite too. All three get defaults so that existing callers do not change.

The floor should come from the model's own constants and not from numbers typed into the benchmark. That keeps the comparison honest if the model changes. The floor is the sum of three parts. The first is the erase time. The second is, for each byte, a 4-byte instruction at the fastest SCK, which is 32 bits at 2·kSckPhasePeriods crystal periods a bit, plus a write cycle of kWriteCyclePeriods periods plus the fixed part. The third is a page-mode verify of two header bytes plus 256 data bytes a page. I work it out at 12 MHz and report model_s, floor_s and their ratio x_floor as counters.

The sequence should copy what the automatic sequence does. First clear m_bKeepLength, then EraseDevice and wait. Then WriteDevice and wait. Then set m_bKeepLength and ReadDevice into Buffer2, so the read covers the same length, and call WaitIdle on the backend before reading the clock again so no queued work goes uncounted. The image is seeded random data, with the last byte forced non-blank so the length detection runs to 0x2000 and no trailing 0xFF is trimmed. If a status is not the expected erase, write or read done, or if the buffers differ, the benchmark skips with an error. That way it never reports a time for a run that failed.

I register four cases: GPIO, FT232H, FT232R, and FT232R with page writes. The model takes a page write as 2 ms. Each runs a small fixed number of iterations, because every one drives thousands of simulated transactions. UseRealTime matches the existing pin benchmarks. The model time from the last iteration is what gets reported. That is fine only if the model is deterministic from run to run, which probably holds but is worth checking.

It is also worth checking that the board clock advances during erase and page writes the way FloorSeconds assumes. If the floor charges something the model leaves out, x_floor will fall below one, and that would point to a mistake in the floor and not a fast transport. The file header comment should mention ChipCycle next to the other groups.